The lookup that finds a section's meeting by weekday and start time is copied across several file readers, and the copies disagree. Some check that the section index is in range and skip empty meeting slots, and this reader's copy does neither. All readers should resolve meetings the same way, from one shared definition, so their behaviour cannot drift apart.

In this file, `meeting_at` walks the meetings from FIRST_MEETING to LAST_MEETING of `sections[section]` and returns the first whose weekday and earliest_start match. It never checks that `section` lies in 1..section_count, and it does not skip slots whose weekday is 0. The moved-file reader has a stricter copy with both guards. The `named_meeting` helper elsewhere repeats the same loop and also compares end_time and left_out. I will put the guarded version once in the instance module, next to `find_section`, declare it in its header, and have all three callers use it. The stricter version is the right one to keep: a section number out of range gives 0, not an out-of-bounds read, and an empty slot can never match.

`place_row` keeps its two faults. When `find_meeting` returns 0, the "nao tem reuniao" message still comes out. When `named_meeting` is rebuilt on top of the shared lookup, it checks end and left_out only on the first weekday/start match. I need to confirm that a section cannot hold two meetings with the same weekday and start, because only then is this equivalent to the old loop. Tests should cover three things. A valid row resolves to its meeting. A wrong weekday or start produces the error. An out-of-range section returns 0 without touching the table.